The RepaintLimit test paces its changes with a real thread sleep. During that sleep no Qt events are handled, and the gap is not measured on the clock the limit itself reads. This makes the test timing-fragile. The pause between changes should let the held paint arrive and should be timed the way the limit times things.

Right now PaintsAtMostOncePerIntervalAndAlwaysTheLastChange calls limit.Changing(), sets the text and calls processEvents once. Then it blocks with std::this_thread::sleep_for for the case's pauseMs. While it sleeps, the event loop is frozen, so a paint that the limit is holding back cannot come during the pause. It only comes at the next processEvents, which blurs what "a paint per interval" means. The sleep also runs on the std::chrono clock, but the limit probably measures time with its own Qt timer, so the two can disagree about whether an interval has passed.

I'll replace the sleep with a QElapsedTimer started right after the change. Then I'll wait with apptest::WaitUntil until it reports pauseMs elapsed, because WaitUntil probably handles events while it waits. That way the pause both pumps events and is judged on a QElapsedTimer, which is probably the clock the limit reads. I wrap the wait in ASSERT_TRUE so a stuck wait fails the test instead of hanging it. The case with pause 0 is satisfied at once, and the 1 ms and 30 ms cases keep their meaning. The <chrono> and <thread> includes are no longer needed. QElapsedTimer has to be available in the file; its header still needs a check. The pauseMs comment should say that the held paint may come during the pause.